The handle aliases (RegKey, KernelHandle, MenuHandle, IconHandle, LibraryHandle, LocalMemory) sit in the global namespace, even though the template they wrap lives in framework. Move them into the framework namespace so they no longer pollute global scope, and update callers to match.

Right now the header closes namespace framework right after ClosedHandle, then declares RegKey and the other aliases at global scope as framework::ClosedHandle<...>. This file, which applies and removes registry script keys, uses a bare RegKey in ApplyKey and in the removal path that opens a key with KEY_ALL_ACCESS. I want the aliases to belong to framework like the rest of the handle machinery, so I move the closing brace of the namespace below them. With that move the framework:: prefix inside the header is no longer needed.

The other way would be a using-declaration in each source file. I prefer spelling framework::RegKey at each use, since it keeps the origin visible. Unqualified names in this file won't compile once the global aliases are gone, so I qualify both locals here. The snapshot code, the browser launcher (including KernelHandle), and the level read/write/delete helpers need the same edit. Any other caller of MenuHandle, IconHandle, LibraryHandle or LocalMemory still needs a look. Behaviour doesn't change, so a clean build is the real check. Existing registry apply/remove tests should pass unchanged.